When the graphics driver refuses to make the 3D view's OpenGL context current, the user should hear about it once, from the creation step that met the refusal. Today this is not pinned down. Tearing the view down again can report a second failure, a failed release, or an error. The same can happen when the context is lost before the view ends. Releasing a context cannot meaningfully fail, and its textures and buffer go away with it. So closing a view should stay silent, and the user should not get duplicate or misleading error reports.

The 3D view creates its rendering context when constructed. Its creation step already has a message for a context that will not activate: "ERROR: Can't Activate The GL Rendering Context." When that happens, hrc stays 0. The part I have not settled is teardown. The destructor probably tries to make the context current again so it can free the label textures and the buffer before deleting the context, and it probably reports when that fails. A refused context would then be told twice, once at creation and once as a failed release. A context lost later would be told at release even though the user did nothing wrong. I need to check how the release path reports failures, as messages or as errors.

My fix is to make the release quiet. If the context cannot be made current at teardown, the view skips the GL deletes and just lets the context go, because the driver frees the textures and buffer with it. I prefer this to deferring the report or keeping a "creation already failed" flag. A flag would still leave the lost-later case reporting, and a failed release tells the user nothing they can act on. Creation keeps its single message, since that is the step that actually met the refusal.

The test uses a helper that makes the driver refuse activation while it is alive, and it counts refusals. It skips when no OpenGL context can be had at all. There are two cases. In the first, the refusal is active from before construction: hrc must be 0, and exactly the one creation message appears. In the second, creation succeeds and the refusal starts just before the view is destroyed: no messages at all. In both cases the refusal count must rise, which proves the refusal was actually met, and the recorded errors must stay empty.